The placemark and class editor, and the text reading and writing of the "Places" and "MClasses" sections, only accept a whole terrain view. To use them, a caller needs a full view, even in tests and in the fuzzer. They should work on a view's placemarks alone, so a caller can pass just the lists.

Today acPlacesExecute takes a TTopoView and reads view.Places and view.PlaceClasses to fill the two grids. On OK it calls ClearPlaces, AddPlace, ClearPlaceClasses, AddPlaceClass and SetClassVisible on the view. So the editor header forward-declares TTopoView, and its source includes TopoView.h, though nothing outside the placemark lists is touched. I am switching the parameter to TPlacemarks, the type that owns these lists and operations. Keeping the view and passing its members separately would spread the dependency instead of removing it. The text functions in the moved PlacemarkText header get the same change, so the editor source now includes it alongside Placemarks.h.

Callers that held a view probably need to pass its placemarks member instead, and I still need to check them. The tests' SampleView and the fuzzer now derive from or hold TPlacemarks. The editor should behave exactly as before. A test should pin that it fills both grids from the lists and that after OK the lists hold the edited places and classes with visibility. After cancel, or on a bad cell, the lists should stay whole.